Loading a full snapshot of roughly a million templates, whether from Postgres, SQLite or the on-disk cache, faults the templates array in one small page at a time. The load should touch far fewer pages, so large galleries come up faster with less kernel overhead.

Today each loader sizes the templates array itself. PostgresStore::readSnapshot and SqliteStore::readSnapshot call templates.reserve with the counted row total, and the cache load goes straight to resize. The memory is then faulted in at normal page size as the rows are written. For a million templates that adds up to a great many faults. I want the array backed by transparent huge pages. So I'm putting one Snapshot member in charge of sizing. It reserves templates and also fingerOf, then calls madvise with MADV_HUGEPAGE, and the four call sites switch to it.

Keeping this in one place stops the page logic from spreading across three loaders. madvise needs a page-aligned start address, so I round the start up to a 2 MiB boundary and round the length down to whole large pages. If the array doesn't span more than one large page past that boundary, I skip the call. I ignore failures, because the call is only advice. It also has to come before the first write, while the pages are still untouched. A test should check that loading through each path still gives the same templates and capacity. On kernels without THP the behaviour must not change.